The measuring program's figures for its largest sizes, and for warm reads of the clear file, cannot be trusted. At the largest sizes each measure runs a single round, so one noisy or cold run stands as the result. The "clear, warm" figure is not warm either: the twin's cold measure forgets every index just before it, so its first round pays for building the clear file's index again. The program also keeps its section index as a global object. Each row should report repeated rounds taken in the state its label describes, with the index owned by the program itself.

Right now the program holds one `IndexSections gIndex` at namespace scope. The free functions `Section` and `OublierIndex` reach it directly. The other measuring program kept the same global and is now changing to own an `IndexSections` inside `main` and pass it to `Document`. This one should follow the same pattern, so the index has the lifetime of the run and not of the whole process, including static construction and destruction. I group the calls in a small `Moteur` struct that owns the index and exposes `Section` and `OublierIndex`. I prefer that to passing a bare `IndexSections&` to every call. The file already keeps the measured calls together under a comment that says they follow the engine's interface, and a struct keeps them together while giving them an owner. `main` creates the `Moteur` and hands it to `Fichiers`. `MotsControle` and `Decodage` do not use the index, so they stay as they are.

The round counts are a separate problem. Both `MotsControle` and `Fichiers` choose `n > 100000 ? 1 : 3`, so at the 128000-word size every measure is one run. A single run shows whatever the machine was doing at that moment. For the "froid" rows that happen to be cold anyway this matters less, but for the clear warm row a lone round is exactly the cold round. I make it 3 everywhere, which also makes the sizes comparable with each other. The largest size will take longer to measure, and I accept that.

The "clair chaud" row has a subtler flaw. The `indexe` measure leaves the clear file indexed. Then `jumeauFroid` calls `OublierIndex()` each round, and that drops the clear file's entry along with everything else. `jumeauChaud` only touches the twin. So `clairChaud`'s first round rebuilds the clear index, and with one round it is entirely cold. The twin already gets its warm-up from `jumeauFroid`, so the fair fix is one untimed `document(clair)` just before the `clairChaud` measure, so both warm rows start from a built index. I won't reorder the measures instead, because the twin's cold figure is meant to start after a forget, and moving it would change what the other rows see.

The engine is also changing how it handles twins. It no longer deciphers every body line when it builds the index. It now deciphers each line the first time a section asks for it, keeps the result, and guards that with a mutex. So "jumeau froid" now covers building the index plus deciphering the lines of the sections requested. Because `document` asks for every `SECTION n` key, by the time `jumeauChaud` runs all requested lines are already deciphered, and the warm twin row stays a pure warm read. I should probably still check that no key falls outside that set.

To check the result, I'll confirm that no namespace-scope index remains in this program. Each row at every size should now report three rounds. The first `clairChaud` round should no longer be much slower than the others, and the "direct" row should still be independent of index state. The "section absente !" and "double non écrit !" guards must still stay silent.